The ticks command's refusals of bad price texts are checked in a standalone test that repeats, case by case, what the shared table of bad-input cases already checks for every other command: exit status 2, nothing on standard output, and one line on standard error. The test suite keeps growing with such overlap. I want these refusals covered alongside the other bad inputs, with the expected wording of each message pinned exactly rather than only in pieces, so the suite gets smaller without losing coverage.

Today the TicksCommand test `ATextWithNoTickPriceIsRefusedOnOneLine` loops over a table of code, text and `--as-decimal` flag. For each entry it builds the arguments "ticks", the flag if set, the code, "--", a good display from `Lumera::price::Display(code, 0)`, and the bad text. It expects status 2, empty output and exactly one error line. It only checks that the line contains "price text '...'" and, without `--as-decimal`, "code N". That harness is what the shared bad-case table probably already provides for every case. So this test mostly repeats it, and its substring checks are looser than they need to be.

I am moving these cases into `MakeCases` as a tuple table and building the same argument vectors there, still with "--" so that "-inf" is not read as an option. The expected fragment becomes the full wording. For decimals it is "price text 'T'". For displays it is "price text 'T' is not a display text of code N". That pins the message where the old test only checked two separate pieces. The shared case file then needs `<tuple>` and the Price header for `Display`. I keep the edge cases: an empty text, "-0", a double minus, NaN and the infinities, values just past the int range for code 17 (including one with a leading space), and a negative fraction for code 6. I also keep the comment that code 17 counts whole units, so the range limits appear directly in the texts.

Then I delete the standalone test. The neighbouring `AsDecimalTruncatesAsTheOriginalReadingDoes` test stays as it is. I am trimming other overlapping tests in the same pass, and each removal needs a look to confirm its cases are still covered elsewhere.